Reject `--toZone auto` for grid output on grids without UTM zones (ISG, ANG, NZMG, NZTM) wherever the program's option arguments are accepted, such as the Python converter, not just in the command-line run. Every entry point should refuse this with the same message, with or without `--strict`.

Today `runVelmora` does this check inline, after the option errors and before the `--strict` handling. When `autoToZone` is set and `toCoordType` is `kEn`, it builds the target `ProjectionParams` from `toDatum`, `zone`, `southernHemisphere` and `isgSubZone`. If the kind is not transverse Mercator or the zone is 0, it returns an option error. Because the check lives in the run function, any other caller that builds settings from the same arguments has to copy it. The Python converter is probably one such caller. I'll move the check next to `settingsProblems` as a function that takes the settings and returns an optional message. The run function then just forwards the message to `optionError`. I won't fold it into `settingsProblems`, because that only becomes an error under `--strict`, and this must always fail.

The settings source now needs `pipeline/datum_projection.hpp`, and the run file no longer does. I also need to check that the header has `<optional>` for its new declaration. Output that is not grid (not `kEn`), and a fixed zone (`autoToZone` unset), must still pass untouched. Tests should cover four cases. An NZTM or ISG target with auto gives the exact message. An MGA or UTM target gives nothing. Geographic output with auto gives nothing. The command-line error text stays the same.